The compressor offers only fully on or bypassed, so parallel compression needs a second track. We want a mix control on it that blends the compressed signal with the dry one. At no mix it must match the bypassed compressor sample for sample, with the dry path delayed exactly as the bypassed stage delays it. Half a mix must be an even blend of the two. This must hold in every chain order, with HQ off and on, so that turning the mix down never causes comb filtering or timing shifts.

Today the compressor stage either runs fully or is bypassed, and a mix parameter is arriving alongside the external key. The tricky part is where and how the dry signal is taken. When HQ is on, the stage probably adds latency, and the bypass path already delays the signal to stay aligned. The dry tap for the mix has to get that same delay. Otherwise a zero mix would differ from bypass, and partial mixes would comb filter. The blend also has to happen at the compressor's own position in the chain. Blending at the chain output would be wrong, because the dry part would then skip or double the other stages depending on `chain_order`.

I want a test in the Chain suite that pins this down across all six orders and both HQ settings. Each render builds a fresh processor and sets the values before `prepareToPlay`, because a mix changed during playback glides to its value and would blur the comparison. I drive the compressor with 15 dB of input gain so the wet render clearly differs from the dry one. I also move two SSL bands so the EQ stage is doing real work. With the mix at 0, the output must be identical to a bypassed compressor at full mix. The wet render must not be identical to the dry one, which proves the compressor is acting. At a mix of 50, every sample must equal the mean of the wet and dry renders within 1e-5. That holds only because the stages after the compressor are linear in this setup, which I note in the comment.

Other files need attention too. Older states and presets lack the mix, so on restore it has to fall back to full, keeping old sessions sounding as they did. The silence-skipping cases should also cover a partial mix.